A held key, or a quick double click, can act more than once. Holding Enter on an error box's OK lets the repeats reach the connect row beneath and connect again. Holding Enter on About's OK or Reformat's No over the Import or Export row can open a file chooser. Holding Space on a choice pops its list up and down, and GTK prints warnings. A double click on Save, Cancel or Back can act again on the page that appears next. Each gesture should act exactly once, and a fresh press or click afterwards should work as usual.

The gesture rules already decide which key and button events reach the program. A key that has acted is marked spent, and its repeats and release go nowhere. The second press of a double click whose first click acted is swallowed. The key snooper only asks the rules whether to pass each event through. That covers most dialogs. I also want tests that hold a real key for many repeats and make the real clicks, because unit tests of the rules with fed-in events cannot show what GTK and wx actually deliver inside modal loops.

The choice is the case the rules cannot fix alone. GTK's combo button does not pop its list up on the key press. It pops up on the release, or about 250 ms into a hold from a timer that has no event to place the list by, and GTK warns about that. Meanwhile the repeats go to a button whose list keeps toggling. I plan to pop the list up myself in the snooper, on the first press that the rules let through. The conditions are: Space or Enter with no modifiers, focus on a sensitive toggle button that sits inside a combo box in the grabbing widget's toplevel. The snooper then swallows that press. Once the list is up it holds the keyboard, and the spent key's repeats reach nothing. I prefer this to filtering repeats for combo boxes, which would leave GTK's timer popup and its warning in place.

For the hold I need a small helper that presses a key through the UI simulator when the test asks, for a dialog once it is on screen. A wx timer releases the key only after a key counter has seen a fixed number of presses, enough to go well past the repeat delay. That timer fires inside every modal loop, wx's and GTK's own, so the key is let go even while a dialog or the popup list is running. The destructor releases the key if the test bails out early, so it is never left stuck down.

The first test covers three dialog cases. For the error box, I drop the open request so connecting fails. The test then expects the NotConnected page and zero PASS_THRU_OPEN requests after the hold. A fresh Enter must then connect, which shows the key is not spent for good. For About's OK and Reformat's No, the Import or Export row is selected beneath and a modal rescue is in place. A stray file chooser then fails the test instead of hanging it. After the hold, the test checks that no dialog is left pending, the page is still Features and focus is back on the list.

The same test then covers the choice. It counts popup-shown notifications on the combo and expects exactly one. The list must still be up after the release. Escape must close it, and the page must not be modified, which proves no repeat chose an entry.

The second test covers double clicks. It raises GTK's double-click time to 20000 ms, so a slow machine still counts two clicks as a double click, and restores the old value when the test ends. Both clicks land at one point. The second click waits until the first has changed the page. The test covers Save on an edited calculation PID, Cancel, and Back, and expects the page the first click brought to stay. Finally it sets the double-click time to 1 ms and clicks a row, which must act, proving a swallowed click does not disable later ones.